When the engine (yt-dlp) fails on an address, for example a 404, a 403 or 500 answer, or a file that is not media, the user sees the engine's raw line. The status line, GET's message and batch reports should explain the failure in the program's own words in English and Polish. The engine's text should appear only in the message's details and the line's tooltip. The test harness needs to record those details.

The test main's RecordMessages installs a hook with SetMessageHook. The hook gets owner, title, text and kind and pushes a shown message built from title, text, kind and owner. It answers No to questions and Ok to anything else. Message boxes are gaining a details part that carries the engine's own line, so the hook must see it, or tests cannot check that engine wording lands in details and not in the text. I am switching to SetDetailedMessageHook, whose callback also receives details, and storing details in each shown message. I keep the answers the same.

Because of this the shown-message struct probably needs a details field, and that still needs a look. Teardown at the end of main must clear the same hook with SetDetailedMessageHook({}). Otherwise a stale recorder could outlive Home. Tests should check the 404 wording in both languages, that the engine's text such as "yt-dlp" or "HTTP Error" is absent from the visible text, and that it is present in details.